Synthetic charts are too clean to test the reader against the harder things real scanned drum charts carry. Users need opt-in options, each off by default, for the following. Long handwritten notes should run beside a trace without crossing it. Daily time-check pen taps should cross both traces. Stretches of faded ink are needed. A second turn of the drum should redraw over the start of the chart. Paper curl should shift the time axis. Stored pass points should be off by a set number of pixels. Out-of-range settings should be rejected, and the notes and taps should be recorded as disturbances so tests can check where they landed.

Today render lays out the chart and picks pen gaps from their own stream. It draws the traces into an ink layer, plus a separate hygro layer when the second ink differs. Annotations, blots and texture each draw from their own stream of degradationSeed. The compositor then runs and the margins are cut. Nothing can fade the ink, add notes or taps, redraw a second turn, curl the paper or corrupt the pass points. The only early rejection before the layout is made is a bad start date.

I'll add one new stream, StreamHard, and seed a single hardRng from degradationSeed with it. Existing streams then keep their draws, and charts rendered with the hard options off stay as they were. The fades have to be chosen before drawTraces runs, because the trace stroke reads chart.fades to lower its alpha. So chooseFades comes right after the pen gaps. Notes, taps and the second turn are pen work on the ink layers and belong after the traces. Notes and taps are the observer's pen, so they go on ink only. The second turn redraws both curves, so it takes both layers. Notes and taps each add their box to a local marks vector, and that vector is appended to chart.disturbances. Annotations still push straight into chart.disturbances as before. Curl bends the finished scan, so it goes after the compositor. The pass-point error changes only the stored pass points. It runs before cutMargins, which probably adjusts them along with the crop; that needs a check.

For validation, a hardOptionsUsable check belongs beside the start-status test. secondTurnHours has to be at least 0 and at most o.hours, because a drum can't overrun more than the whole chart. curlMM must lie in 0..5 and passPointErrorPx in 0..50; anything else returns SynthBadOptions. The second turn only runs when secondTurnHours > 0, and the pass-point error only when it is > 0. curlPaper is called even at zero, so it must be a no-op then, and it should consume no random draws that matter. When a single ink is used, hygroInk falls back to ink, the same as in drawTraces.

Some other pieces have to change too. ChartOptions gets the six fields, and Disturbance::Kind gets Note and Tap. SynthChart needs a fades vector. The trace code needs a faded alpha, and the new drawing functions go in a new header that this file includes.

The tests should cover several things. Notes should be about 35 mm long and sit between 1.5 and 16 mm from the trace row. Each tap box should contain the trace row, and there should be at least two per day, every day but the last, across both fields. The second turn should leave ink along the shifted curve within the first day and none after it. A secondTurnHours above hours should return SynthBadOptions. There should also be checks for faded paleness, curl staying local, and pass-point displacement.